The bench inherits its open-file limit from whatever shell launches it. A raised shell limit can therefore hide descriptor exhaustion that real desktop users would hit. Runs should behave like an ordinary desktop session, whose soft open-file limit is 1024, on any machine.

Right now main installs the message-box handler and then builds the `only` filter from argv. It never looks at RLIMIT_NOFILE, so every target runs under the inherited soft limit. On a developer box or in CI that is often much higher than 1024. Code that leaks descriptors or opens many at once can pass here and still fail for users. I will call getrlimit early in main, before any target runs. If the soft limit is above 1024, I lower rlim_cur to 1024 and leave rlim_max alone. Because only the soft limit moves down, an unprivileged process is allowed to do it.

If the soft limit is already 1024 or lower, I leave it untouched rather than raise it. I also ignore failures, since the bench should still run without the cap. A test would start the bench under a higher ulimit and check that a target sees a soft limit of 1024. Children inherit the limit through fork, so targets run that way probably see the cap too.